Loading the staff branch of the tree freezes the whole window when the directory is large. Until every row exists, the UI does not repaint or respond to input, and the user sees a hung application. The branch should fill without locking up the interface: the event loop should keep running while the data is shaped and the rows are made. The final tree must not change. Children should still appear in the locale's collation order, so "apfel" and "Ärger" come before "Bank". Sorting big role lists should also stop being the slowest part of the load.

Today `fillRows` gets roles, members and rights from the connection and calls `StaffTreeModel::build` directly on the GUI thread. It then creates one `lwTreeWidgetItem` per node in a single tight loop. Only after that does it walk the nodes backwards and attach the children, putting the root's batch under `staffRootItem` with updates disabled. Nothing in that path lets the event loop run, so with a large directory the window stays frozen for the whole build and item creation. Inside `build`, the children of every node are sorted with `QString::localeAwareCompare`, which collates both strings again on each comparison. That makes the sort the most expensive step.

The model is plain data, so I can build it off the GUI thread while a local `QEventLoop` keeps events flowing. I'll quit that loop on `QThread::finished` and then `wait()`. I don't want `QtConcurrent::run` or the global pool. Pool threads may all be blocked waiting on lock systems, and then the build would never start. A dedicated thread from `QThread::create`, held in a `unique_ptr`, avoids that. The lambda captures the inputs by reference. That is acceptable only because the branch refuses a second load while one is running (`m_loading`), so nothing changes them during the build. I'll put that in a comment.

The items stay on the GUI thread, probably the safer place for tree widget items with fonts and member data. I'll move item construction into a `makeItem` helper and drive it from a `runInSlices` helper. That helper calls a step function once. If work remains, it runs a zero-interval `QTimer` inside a nested `QEventLoop` until the step returns false. Each step makes rows until a `QElapsedTimer` passes `SliceMs` (8 ms) or the nodes run out. Calling the step once before creating any loop means a small directory never enters a nested loop for making rows. The index `next` is kept outside the step so each slice carries on where the last one stopped. The join pass stays a single batch with updates disabled. I'll also skip `addChildren` for nodes with no children, since leaves are the majority and the call does nothing useful for them.

For the sort, I'll compute one `QCollatorSortKey` per node from a default `QCollator`, which should match what `localeAwareCompare` uses. The comparator in `std::stable_sort` then compares keys by index. This keeps stability for equal texts and the same order as before, but the collation work becomes linear in the number of nodes.

Nested event loops bring re-entrancy. While `fillRows` waits, the user can click, and other slots can run. The loading guard already blocks a second load. I still need to check what `removeRows`, or destroying the branch or tree, would do in the middle of a fill, because `staffRootItem` and `m_tree` are used after the loops return. The header needs the new includes (`QHash`, `QList`, `functional`, and the staff types used in the static signatures), the `SliceMs` constant and the private static helpers.

A test should pin down collation order, because switching to sort keys could quietly change it. Siblings "Zoll", "Bank", "Ärger" and "apfel" must come out as apfel, Ärger, Bank, Zoll. That is locale order, not code-unit order, which would put uppercase first and "Ä" last. The existing cases, such as a repeated role id keeping the later entry, should still pass unchanged.